On X11, the message dialog and other top-level windows are not centred on the screen. They are placed before the window manager has added its frame, so the real outer size is not known yet and the window ends up off centre. Centring should account for the frame and work the same on every platform.

Today TMessageForm::placeOnScreen centres the window using frameGeometry() against screenGeometry(). It honours left_ and top_ when they are zero or more. showEvent probably calls it again just before the window appears, because the frame is only known once the window exists. On X11 that is still too early. The window manager frames the window after it is mapped and then reports the new place as a move. So frameGeometry is only the client size at that point, and the dialog sits off centre by half the frame. The main window has the same problem, with its own inline centring against availableGeometry.

I'd rather not patch each window separately. I'll move the centring into one shared helper that takes the screen area (whole or available) and optional fixed edges. It places the window at once. If the frame margins are still null and an edge is left free, it waits for a move, resize or expose event that brings a known frame, then places the window again. If both edges are given, the frame does not matter and the helper returns early. A new placing must replace any earlier wait, so a stale watcher never moves the window later. Tests should check that fixed edges are kept, that a re-placing drops the old wait, and that the centre accounts for the frame once it is known.